Deep pictures (16 bits per sample: greyscale, RGB or RGBA) come out with slightly different 8-bit levels on Windows than on Linux. Windows hands the whole reduction to 8 bits to its own WIC converter, and that converter does not round the same way libpng does. When the same file decodes to different pixel values on different platforms, output is no longer reproducible and comparisons across systems fail. The goal is for 16-bit grey, RGB and RGBA pictures to give exactly the 8-bit levels that the Linux build gives. Ordinary 8-bit pictures should decode as they do today.

Right now copyRgba checks the size against the megapixel limit, sets up an IWICFormatConverter to 32-bit BGRA, resizes the rgba buffer, copies the pixels out through the converter, swaps the red and blue bytes, and only then sets width and height. Every source format goes down that one path. So a 16-bit PNG is brought down to 8 bits by WIC's own arithmetic. That is the cause of the mismatch: libpng on Linux reduces with its scale_16 rule, and WIC's rounding does not match it, so the same file can end up one level apart in places.

What I'll do is look at the source's pixel format before any conversion happens. When it is GUID_WICPixelFormat16bppGray, 48bppRGB or 64bppRGBA, I copy the raw 16-bit samples straight out of the source and reduce each one myself using libpng's formula: take the high byte and add (((low − high + 128) × 65535) >> 24). I picked this over tuning the converter or picking some other WIC target format, because no WIC option promises libpng's rounding. Reproducing the formula is the only way to be sure I get the same numbers. For the grey case I copy the one value into all three colour channels, and where there is no alpha channel I set it to 255. Any other format keeps going through the BGRA converter exactly as before.

To make that branch tidy, I'll move the rgba resize, together with its bad_alloc handling, and the assignment of width and height so they come before the format check. Then both paths share one allocation and one place where the dimensions get set. One side effect: width and height are now set even when a later CopyPixels call fails. Since the caller gets false and an error back, that should be fine, but I want to confirm callers don't read the dimensions after a failure. Apart from that, the helper needs a separate vector of uint16_t for the samples, and it has its own out-of-memory message, worded to match the existing one.

I need to watch the edge cases. The stride is width × channels × 2 bytes, and the buffer size I pass to CopyPixels is samples.size() × 2. The size check that already runs before all this keeps those products inside the picture limit, although I should still make sure the stride fits in a UINT. WIC gives the 16-bit samples in native little-endian order, which is why reading them as uint16_t works, unlike libpng, where the file's big-endian bytes would matter. I'm also ignoring GetPixelFormat's return value here: if it fails, the format stays zeroed, deepChannels comes out as 0, and the code falls back to the converter. That is an acceptable default.

Other formats, for example 16-bit with premultiplied alpha or with a fixed-point layout, still go through the converter. I'm only covering the layouts that a 16-bit PNG actually decodes to.

For tests, I'd decode small 16-bit grey, RGB and RGBA PNGs whose samples include tricky low bytes, such as values right around 0x80 and both 0x0000 and 0xFFFF. I'd check the results against the 8-bit values the Linux build produces, or against scale16 worked out by hand. A test should also confirm that an 8-bit picture decodes the same as before, and that grey input ends up with R = G = B and alpha at 255.